When the employer name on the company screen's General Information page is changed, the new text becomes the document's company name and window title, which also names the company's store file. A name that is a single blank or "..", though accepted and stored, cannot name a file. For such names the document should keep its current company name and title, and the user should be told once.

Today, once a typed employer name is taken, the test expects three things to follow: it lands in the stored record's EmployerName, in fixture.doc.CurrentCompanyName, and in the title as the name plus " - Formlark (2005)". That is fine for "O'Brien Tools". For a lone blank, which the data rows already let through, it means the store file would be named by whitespace. ".." would name the parent directory. Refusing these names outright is the obvious fix, but the employer name is form data and should keep what the user typed. So I keep storing it and only decline to rename: CurrentCompanyName and the title stay at the seeded "Test Company".

The test gets a companyName column saying what the document should be named after the edit. A new ".." row sits beside the blank row; both are taken but keep "Test Company", while the apostrophe row renames as before. The empty-name row is still refused and returns before these checks. The test also counts the prompts asked. The usual flow asks once, and an unusable name adds one notice, so I expect 1 when companyName equals typed and 2 otherwise. The screen code that checks whether a name can name a file, and shows that notice, still has to be written.